When SIGTERM, SIGHUP or SIGINT hits the player, the kernel can deliver it to any thread. Any thread, not only the window thread, can then have a blocked call cut short, or can sit on the signal while the window thread is showing a picture. Only the window thread should take a close, and one that arrives during a present should be taken once it finishes.

Right now OwnCloseSignals installs Catch on every close signal not already ignored, and leaves out SA_RESTART. Whichever thread the kernel picks runs Catch. On a thread other than the window thread, Catch forwards the signal with pthread_kill and posts a semaphore that the watch waits on. The trouble is that the handler runs on that other thread, so its blocking read or open returns EINTR. And while the window thread holds signals back to put out a picture, the kernel hands the signal to some other thread, not necessarily the watch. So a reader thread somewhere gets cut short for nothing.

The fix is to have every thread block the close signals from the start. OwnCloseSignals is called first in main, before any thread exists, so the mask it sets is inherited by all of them. The watch then collects the signals with sigwaitinfo. After the first one it uses sigtimedwait up to kCloseBySignalBoundMs, and it passes each one to the window thread as SIGRTMIN, where a small handler counts it. Because of that, the header comments need to say "before any thread starts" and describe the watch as the only taker. Tests in other places that sent pthread_kill to a single thread now have to start the watch and send kill to the whole process. The new test should pin down several things: reader threads blocked in read still finish whole; nothing is caught while ShowUnlessClosed runs; the close is taken after it; and CloseHasCome holds.